Saving the owed-stop store rewrites the settings every time, even when nothing changed, which is the usual case when an instance closes. Skip the write when the merged list matches what is already stored, so settings files are not touched without need.

Right now `ZorOwedStopStore::save()` builds `list` from this instance's owed entries. It then reads the stored entries through `readOwed(settings)` and appends any whose key neither `knownOwed` nor `keys` contains. After that it calls `writeOwed` unconditionally. On most closes the merged result equals what is already on disk, so the write is pure churn. It rewrites the file and can probably bump timestamps or stir up other instances watching the settings.

I'll keep the read result in a local, `stored`, so I can both iterate it and compare against it. I'll only write when `list` differs. The comparison is order-sensitive. It checks size first, then, element by element, `entryKey` and `busNames`. I compare `busNames` on top of the key because the key probably doesn't cover every field, and a change there still has to be saved. Order sensitivity may cost an occasional needless write when only the order differs, which is harmless. `std::equal` needs `<algorithm>`. A test should check that an unchanged save leaves the stored data untouched, and that a differing entry or a changed `busNames` still gets written.